The first-day end-to-end test claims a second start of Korvex brings no window, but it only looks after that second process has already exited. A window shown briefly and closed before it quits would pass unnoticed. The check should cover the whole time the second start runs.

Right now the test calls run->StartAnother(), waits for the exit status 0, and then checks WindowRect(MainTitle) and VisibleWindows(). Every one of those checks happens after the second process is gone. A window it opened and closed during its short life leaves no trace at that point. So the claim "it brings no window" is only checked at the end, not over its lifetime.

I'll give StartAnother an optional callback that runs repeatedly while the child is alive and once more after it ends. That way the last sample falls past the moment it could have shown anything. The test passes a lambda that latches `showed` whenever VisibleWindows() is non-empty, then asserts it stayed false. I keep the after-the-fact checks and the log count. The callback defaults to empty, so other callers still get the plain Wait. On timeout the helper should still return -1 through Wait(0). Polling every 10 ms can miss an extremely brief window, which is acceptable for this test.